When quvpack builds a self-extractor, the check that the installer marker lands where the module will look for it only covers the Windows layout. That layout is the file's start or 7 to 524,278 bytes after it. A Linux module is an ELF executable, and it searches from the end of its image instead, up to 524,271 bytes past it. Packing behind a large ELF module must be accepted or rejected by that rule, with tests for both layouts.

Right now the `InstallerMarkerWhereTheModuleLooks` cases only use a module of plain 'M' bytes. Each case gives a module size and a pad, and `sfxPad` pushes the marker out to the edge of the Windows search window. A Linux module's image can be longer than that whole window. The 600,064-byte image I want to test is one example. If quvpack judged it by the Windows rule, a correctly placed marker would be reported as unreachable. So quvpack has to work out the image end the same way the module does. That means taking the furthest end of the section header table, the program header table and the segments the latter names, and measuring the search range from there.

In the test I add an `elf` flag to each case. ELF modules are built with the shared `elf_test::ElfImage` helper, which the reader and translation tests can use too, so nobody hand-assembles headers in several places. The ELF cases pin three points for a 600,064-byte image with its section table at 600,000: a marker right behind the image is found, pad 524,271 is still found, and 524,272 is not. The existing Windows cases stay exactly as they are.

Other parts have to agree with this. The module's own reckoning of the image end, which the archive reader currently keeps privately, and quvpack's reckoning should match, including on awkward inputs. Those inputs are a 32-bit image, a header that is cut short, and tables or segments that claim to reach past the file's end. The translation block placement should probably follow the same rule as well. I still need to check how the not-found branch reports its failure for ELF modules.